The end-to-end container test has its own copy of the code that launches the App, so that it can run the App without --container, in a chosen working directory and with a changed environment. The sandbox helper should offer this launch itself. Then the spawning logic lives in one place, and every launch gets its own log the same way.

Today AppSandbox::start always puts "--container" and the sandbox's container before the arguments. It spawns with the test's environ and logs stderr to a numbered launch log under root_. The container test needs a default-container launch with XDG_DATA_HOME and HOME overridden or unset, run from a set working directory. So it copied the posix_spawn setup into a local function and passed in log names it counted itself. I'll move the spawning into one private spawn helper that takes arguments, an environment pointer array and an optional working directory. The helper adds the chdir file action only when a working directory is given. start prepends the container flag and passes environ. startWithEnvironment becomes public and builds the environment: it copies environ minus any variable named in the map, then appends the ones that have a value, so a nullopt value means unset.

In the header, I'll include map and declare both members. The test file then drops its own copy, its spawn-related includes and its counter, and calls sandbox.startWithEnvironment. Logs now go through the sandbox's launches_ counter, so they are named launch-N rather than xdg-N. The environment strings must outlive the call to spawn, which they do as locals. The existing XDG test should still pass unchanged, including the case where XDG_DATA_HOME is unset.